Tests and tools that run on the virtual bench learn where its serial ports live only through process environment variables that the bench sets when it starts. That global state leaks between tests and between benches. Each caller should point the port layer at its own bench directly.

At the moment, MainFormTest's SetUp sets options.setPortsEnvironment = true. Starting the VirtualBench then writes the port location into the environment, and the serial-port layer picks it up from there. The program's Run did the same thing and also called setenv for VESKA_USB. The environment is process-wide and outlives any one bench, so whichever bench started last wins. That order dependence is the problem. I want each caller to hand the bench's PortDirectory() to platform::SetPortDirectory right after Start succeeds, which makes the setPortsEnvironment option pointless.

The same edit goes into every user: SensorFlowTest, BenchFlowTest, BenchLoopTest, the window harness, the stream tool's main and the program. The program falls back to VESKA_PORTS when it is not simulating, and an empty string when that is unset. A test should confirm that opening COM2 or COM4 reaches the bench with no environment variable set. Each fixture has to set the directory after Start, because before that the directory probably isn't ready.